Mixing a block costs too much on the render thread. Each channel is rendered whole into the engine's single scratch block and then summed into the output before the next channel starts. I want it faster, ideally running the independent per-channel work of all eight channels side by side. The output must stay bit-identical: the same floating-point order, the same noise-register stepping and the same 16-bit wrap-around.

Today the engine holds `mixScratch`, one interleaved block of int16 samples, and `mixBlock` renders channels one at a time into it with `renderChannel`. It clears the scratch frames past the rendered length so they stay silent, and then wraps each sample scaled by `mixGain` into the block. Everything is serial per channel. The filter, pan and volume stages cannot be vectorised across channels, because they are interleaved with the voice stepping, and the shared noise register has to advance channel after channel.

I'll split the work at the filter. A first pass runs each voice in channel order and records the raw waveform and envelope level per frame. A second pass does the filter, pan, volume and sum for all channels together. That needs much more working storage than one int16 block: per-frame doubles for every channel plus settings runs. So I'm replacing the member array with a `unique_ptr` to a forward-declared `BlockVoices`, allocated once in the constructor. This keeps the header light and keeps the large storage off the object itself. The destructor then has to be defined where `BlockVoices` is complete. The `memset` in the constructor goes, and zero-length blocks must skip both passes. Tests should compare the output of the plain path and the wide path with `wideMixing` switched off and on, including short lengths and key-off frames.